When the program runs from a writable shipped folder, it writes its own settings there: Ledra6.ini, Valin6.ini and the like. Two users sharing one copy then share and overwrite each other's settings. What the program writes should always go to the user's own data folder, created on first use. The shipped files should stay untouched and still be read as defaults.

Today Folders::programFolder() gives back the shipped folder while it is writable, and the user's data folder only when it is not. Tests force the read-only case with setProgramFolderReadOnly, since root can write anywhere. That split is the cause: a writable install becomes a shared settings store. I'm making programFolder() always the data folder and dropping setProgramFolderReadOnly. I won't tighten the writability check instead, because any writable folder, even a correct one, still leads to sharing. Reads still fall back to shipped files such as ages.dat. The first write still copies the shipped file, writable, keeping every line.

These Ledra6 tests change with it. The seeding test now reads the user's Ledra6.ini from folders.data() rather than folders.program(). The installed-program test deletes the user's copy first, so only the shipped read-only file is there to seed Valin6.ini. It no longer toggles the read-only flag. The tests should pin down that Valin6.ini matches the shipped content and that the owner can write it.